When the sequencer's input overruns, the port and client exit notices queued in it are lost along with the MIDI data. Any device that left during that window then stays listed as present. So does one that left and came back under the same client and port numbers, such as a re-enumerating USB device, and the host keeps a connection that the kernel has already ended. After an overrun, every endpoint that is gone, or that is back without our subscriptions, should be reported as removed, just as if its notice had arrived.

Today `ReadLoop` handles an overrun by incrementing `mOverruns` and then carries on. The per-source remainder logic drops partial messages, but nothing accounts for the announce port's notices, which were in the same lost input. `HandleAnnounce` is the only path to `RemoveEndpoints`, so a missed port or client exit leaves the endpoint live in `mEndpoints` indefinitely. The fix is to look again right after the overrun: a `Reconcile` call on the read thread, which compares what we believe exists with what `ListPorts` returns now.

The listing only goes so far. An endpoint whose client and port are missing from it, or whose port or client name has changed, has clearly left. A USB device that re-enumerates comes back with the same numbers and the same names, though, and the class says such a port is a new endpoint with its own reference. The one visible trace is that the kernel ended our subscriptions when the old port went away. So I need to know which subscriptions we hold. I'll keep `mConnections` as pairs of our port and the endpoint, under `mLock`. `ConnectNative` appends a pair only when the sequencer call succeeds. `DisconnectNative` erases the matching pair, and `DisposeNativePort` erases every pair for that port. For each still-listed endpoint that has a connection, I call the new `QuerySubscription` in the right direction. A source sends to our port, so it is the sender; for a destination, our port is the sender. A result of -ENOENT or -EINVAL means the subscription is gone. I considered quietly re-subscribing, or removing every endpoint on each overrun. The first would break the rule that a port that comes back is a new endpoint. The second would also report as removed every endpoint that never left.

Ordering and locking need care. I take the snapshot of non-removed endpoints and connections before calling `ListPorts`. An endpoint added later by another thread is newer than the overrun, so I must not judge it against an older listing. Notices are handled only on this thread, so no generation changes while this runs. I don't hold `mLock` across sequencer calls. For that reason each connection's port number is looked up again under the lock, and the connection is skipped if the port has been disposed since. If `mBroken` is already set there is nothing to do.

There is a race with our own disconnects. The host may disconnect between my snapshot and the query, and the query would then correctly show the subscription as missing. So when the query says it is gone, I check under the lock whether the pair is still in `mConnections`. Only if it is do I count the endpoint as left. Once an endpoint counts as left I skip its remaining connections. I collect the endpoints that left as client and port pairs, then call `RemoveEndpoints` for each outside the lock. One limit remains: an endpoint that came back with the same numbers and names, but with no connection of ours, cannot be told apart and stays as it is.

The header comment describing removals needs updating to cover the overrun case. The sequencer interface gains `QuerySubscription`, documented as returning 0, -ENOENT or -EINVAL, and the fake kernel should answer it the same way. The new `PortDisconnectDestination` path goes through `DisconnectNative`, so it keeps `mConnections` accurate too.

Tests against the fake kernel should cover several cases. A port removed while input is overrunning must be reported removed after the overrun. A connected port removed and re-created with the same numbers and names must be reported removed and get a fresh reference. A same-named port with no connection should not be reported removed. An endpoint still subscribed must survive, and so must one we disconnected ourselves just before the overrun. Disposing a port must clear its connections so they are not judged later.